The scrollbar scale (0–32767, with about 327.67 positions per hundredth) is written as bare numbers such as 655.35, 327.67, 328, 327 and 32767 in several files. These copies can quietly drift apart. Define the scale in one shared place so every conversion agrees. Also move the general-purpose headers out of the app directory into a shared one.

Right now levelToBarPosition divides a mixer level by 655.35, subtracts the result from 100, and clamps to 0 to 32767. Other files repeat the same scale in their own forms. storedVolumeToPosition has a file-local kPositionsPerHundredth of 327.67. The time-label tint divides by 327.67. mixerBarLevel uses 328 and deckBarVolume uses 327. The joystick axis mapping uses 32767. Nothing ties these together. I will name each value in a shared ScrollScale header: kBottom, kPerHundredth, kMixerLevelPerHundredth, and the integer kPerHundredthUp and kPerHundredthDown. Each call site keeps its exact current arithmetic.

I am keeping the separate integer divisors on purpose. Swapping 328 or 327 for a single rounded value would change where the bar positions fall. The clamp's upper bound becomes double(ScrollScale::kBottom), so the std::clamp types still match. Since rounding, shared_state, widget_text and module1 are moving to the shared directory, every include of them has to change too. Tests should pin levelToBarPosition at 0, at the maximum level, and past both ends. They should also check that mixerBarLevel and deckBarVolume give unchanged results at the bucket boundaries.